The main window is tied to the FluidSynth player. It builds that player itself and checks playback state by comparing strings such as "PLAYING". Tests cannot hand it a different player. A typo in a state string fails silently. The window should work with any MIDI player supplied from outside, and player state should be checked by the compiler.

Right now EnsurePlayer calls FluidSynthPlayer::Create(env_.playback) directly. player_ is a unique_ptr to FluidSynthPlayer. The slider press handler and TimerTick both compare player_->Mode() against the literal "PLAYING". I'll change Mode() on the MidiPlayer interface to return an enum with stopped, playing and paused. Then a misspelled state won't compile, where today it just never matches. I'll keep a name function for anything that still wants the text. WindowEnvironment then loses PlaybackOptions and gains a factory callable, makePlayer, that returns a Result. player_ becomes a unique_ptr to MidiPlayer.

I'm choosing a factory over passing in a ready-made player because EnsurePlayer creates the player lazily on first Play. The factory's error still has to reach ShowDiagnostic. Every caller of Mode() has to move to the enum, including the command-line play loop and the test harness's mode() helper. main and the harness must each build the FluidSynth factory: main with the SoundFont from settings, the harness with no audio output. A test should check that a failing factory shows its message and leaves no player. It should also check that a fake player in the playing state keeps the timer running.